The example parts set has only prismatic pieces so far: plates with bores, slots and bosses, a sphere on a stand, a cone shaft and a couple of workpieces. It has no round, lathe-turned part, so nothing exercises a body whose outside wall is itself a full cylinder. I want one such part, a small turned cap 50 mm across and 26 mm tall, generated and shipped with the others. Like every example part it must declare metres and read back at its documented size. Its round wall must be recognised as a single cylinder of 25 mm radius.

Today the example-part tests tie the shipped files to the generator in several ways. FilesHoldWhatTheGeneratorWrites runs the generator into a scratch directory, compares each written file byte for byte with its twin under kPartsDir, and expects exactly 19 of them. EveryPartDeclaresTheMetresItsNumbersAreIn reads each shipped file through readStepModel, checks that lengthUnits is "metre", and also counts to 19. APartWrittenAndReadBackHasItsDocumentedSize keeps a map from part name to the bounding size in metres. FacesHaveTheDocumentedSurfaces lists, for chosen parts, a surface kind, a count and a radius.

The gap is that every part is a plate, a workpiece, or a shape sitting on a base, so nothing covers a turned body whose outer wall is one full cylinder. I am adding that part to the generator and shipping its file next to the others. That work happens outside this test file. Here I have to teach the tests that the part exists and what it should look like.

The two hard-coded counts both go from 19 to 20. I am keeping them as literal numbers and not deriving them from the size map, because the counts are there to catch a part that gets generated but never documented, or shipped but never generated. A derived count would quietly follow along and miss exactly that case.

The new part gets an entry in the size map of {0.05, 0.05, 0.026}: 50 mm across in x and y, 26 mm tall, all in metres, which is what the writer declares. The map currently packs two entries per line, except for the last three, which already sit one per line. Fitting a twentieth entry into that layout would make the columns uneven, so I am putting every entry on its own line. The contents of the existing entries stay the same, and later additions become single-line changes.

In the surfaces table the part gets Kind::cylinder, a count of 1 and a radius of 0.025. The radius is half of the 0.05 width, so the two tables agree with each other. The comment in that test says each cylinder group has its own radius. If the cap has any other cylindrical feature, such as an inner bore or a step, it should form a group with a different radius and not merge with the outer wall. I still need to check how that test reads the count against the part's actual geometry before I settle on 1. A cap whose cylinder wall gets split into patches is an edge case the test should catch.

The byte-for-byte comparison means the shipped file has to be regenerated by the same tool, not written by hand. Otherwise the first test fails even when the geometry is right. Between them, the tests should pin down four things: the generator writes exactly twenty files matching the shipped ones, all twenty declare metres, the new part reads back at 0.05 by 0.05 by 0.026 within the existing tolerance, and its round wall comes back as a cylinder of radius 0.025.